A multi-line label works out where each line starts, for left, centre and right alignment, in two separate places: once for drawing on screen and once for printing. The two copies now agree only by hand. A later fix to one can silently leave screen and paper placing lines differently. I want one alignment rule that both the screen and the printout use, with no change to where lines land today in either. That way what the user sees on screen stays what comes out of the printer.

Right now `LineLeft` works in whole screen pixels. For right alignment it returns `Width() - lineWidth - 1`, for centre it returns `Width() / 2 - lineWidth / 2 + 1`, and for left it returns 0. `PrintTo` repeats the same three cases inline, in doubles. It uses the report's `width` and `TextWidth(line)`, with `onePixel` standing in for the 1. It is the same rule spelled twice, so I want a single definition.

I'll write one helper templated on the value type. It takes the alignment, the label width, the line width and the size of one pixel in that unit. `LineLeft` calls it with `int` and 1, and `PrintTo` calls it with `double` and `onePixel`. I won't make everything double and round for the screen. The integer version truncates `width / 2` and `lineWidth / 2` separately, and rounding a double result could move centred lines by a pixel. Keeping each halving as its own term keeps the screen values exactly as they are, and the double path is unchanged too. Moving the `+ onePixel` ahead of the `lineWidth` halving does not change either result.

The helper goes in an anonymous namespace as a free function, so it has to name `TGMultiLineBaseLabel::TAlignment` and its enumerators from outside the class. I need to check in the header that they are public. The vertical clipping logic in `PrintTo` that follows the offset stays as it is. A test should pin `LineLeft` for each alignment, including odd widths where truncation matters. It should also pin the printed offsets for the same alignments, so a future edit to the shared rule shows up on both sides.